When a picture file the program needs exists but is damaged, or is not a PNG at all, it is treated as if it were missing. The caller logs "unable to load file: <name>", and nothing says why the file was refused. Loading also hands an arbitrary file straight to the image decoder, with no limit on what it reads. I want a file that is present but refused to be named in exactly one warning that gives the reason. A missing file should still be reported by the caller, optionally with what happens without it. Loading should take bounded time and memory whatever the file contains.

Today `loadImageFile` resolves the path with `platform::filePath` and passes it to DevIL's `ilLoadImage`. DevIL then opens the file itself and guesses the format. Every kind of failure comes back as a bare false, and the loader traces nothing. `getRequiredTexture` calls `getTexture`. When that returns null, it writes "unable to load file: <name>" as a WARNING in the caller's module. An unreadable, truncated or non-PNG file is therefore reported exactly like an absent one. The existing test even states this: "a file that is there but is no picture is as good as missing". Whoever reads the log cannot tell a wrong path from a broken asset.

The fix is to split the two cases and let the loader speak for the second. I want `loadImageFile` to read the file itself. The helper it uses should report whether the open failed with `ENOENT`; I clear `errno` before opening so the check is meaningful. It should also stop reading once the data would go past a fixed cap, which I set at 64 MB, far above any picture of accepted size. A read error caught by `ferror` gets its own message, with `strerror` of the saved errno. A missing file stays silent in the loader, because the caller names it. Any other refusal gets one WARNING in a "textureManager" module, in the form "<path> is not loaded: <why>".

Decoding moves into a separate `decodeImage` that takes bytes and a name, so data already held in memory can go through the same route. Before DevIL sees anything, the bytes go through the PNG structure check from `gl/PngStructure.h`. Per the header contract, a refusal there covers data that is not a PNG, chunks that do not fit the file or fail their CRC, and pictures that are too large. I then call `ilLoadL` with `IL_PNG` on the in-memory buffer, not `ilLoadImage` on a path. DevIL never opens files itself any more, never guesses a format, and only works on a buffer of known size that has already passed the check. If DevIL still fails, or its reported size is refused by the existing checks, I add a warning that the picture data cannot be decoded. The out-values stay untouched on every failure path, as before.

`getRequiredTexture` then has to avoid a second message for a file the loader has already named. When `getTexture` returns null, I try to open the file with `platform::openFile`. If it opens, the file was there and was refused, so I return null quietly. Otherwise I write the usual "unable to load file" warning. A new optional `consequence` argument, defaulting to nullptr, appends "; <consequence>" so callers can say what they do without the picture. The header comments for both functions need rewriting to match: loadImageFile now handles PNG only and is silent only for missing files.

Other callers of `loadImageFile` still need a look to see how they combine the loader's warning with their own. The prompter's dots file is one of them. I also assume `getTexture` reaches `loadImageFile`, so a damaged file requested through it will now produce a warning where it used to be silent.

For tests, the old expectation that a junk file is silent has to go. In its place, a test writes a file holding "not a picture at all" and requests it through `getRequiredTexture` with a module and a consequence. It should assert a null result and exactly one trace message, beginning "WARNING (textureManager): <name> is not loaded: ". The existing missing-file tests should keep passing unchanged: silent for `getTexture`, one warning in the caller's module for `getRequiredTexture`.